The state dump records the table but not the screen the layout was fitted to. Now that the table fits the screen's available area and scales, a dump cannot explain why a window or table came out the size it did. The dump should also describe the screen: its full size, its available area, its pixel ratio and its zoom.

StateDumpJson writes the client's state as JSON, with the table's fields under a "table" object. The layout no longer looks at the primary screen size alone. It fits the table to AvailableArea in one of three ways and centres the window inside that area. Without the screen in the dump, anyone reading it can't tell which of the three fits applied, or how layout pixels relate to real screen pixels. So I'm adding a "screen" object just before "table". It holds PrimarySize's width and height, the available area's left, top, width and height, PixelRatio, and a zoom. Nothing reads a zoom yet, so I write 1.0 for now and explain in a comment that screen pixels per layout pixel are the pixel ratio times the zoom.

FakeScreen needs AvailableArea and PixelRatio. An empty available area should fall back to the whole screen so existing tests keep working. A test should set an offset available area and a non-1 ratio, then check the dumped values. It should also check that the dump falls back to the full size when no area is set, and that zoom is 1.0.